The frame splitter keeps every line byte of the frame it is collecting, so a stream that never sends a delimiter makes that copy grow without limit. Memory should stay bounded however much garbage arrives, while legal frames still report their full line bytes.

Today FrameSplitter::Feed pushes each incoming byte into raw_ before doing anything else, and raw_ probably only clears once a delimiter ends the frame. The body side is already bounded by MAX_BODY (header, largest payload and CRC), but the raw copy used for logging is not. Noise with no delimiter therefore grows it forever. I will cap raw_ at the most line bytes a legal frame can take: every body byte escaped, plus the two delimiters, which is 2 * MAX_BODY + 2. I am deliberately not setting this cap to the body limit itself. A legal frame can be nearly twice its body length on the line, and Raw() should keep returning it whole. Past the cap the extra bytes are dropped and everything else in Feed runs as before, including the escape and delimiter handling.

The header comment on Raw() needs a note that the copy is cut short for frames far beyond the legal size. For a test, I will feed a long run of bytes that are never 0xC0 and check that Feed never reports a frame. Then a single 0xC0 should end it. After that, Body() should stay within the header, payload and CRC size, Raw() should stay below twice that plus a small margin, and CheckFrame should reject the result.